The text-encoding helpers do not follow the formatting the rest of the codebase is being brought into line with. One-line function bodies sit on the same line as their signatures, and single-statement if/else branches share a line with their conditions. The file should be reformatted to the common style, with no change in behaviour, so that reviews stay readable and the automatic formatter reports no differences.

Right now IsContinuation and CodePageToUtf8 put their whole body on the signature line. In Utf8ToWide, the chain that sets skip to 4, 5 or 6 from the lead byte's range has each assignment on the same line as its condition. The rest of the project is getting the same treatment: short bodies broken out, long calls wrapped near the column limit, and access specifiers indented. So this file just has to be brought in line. I will let the formatter do it rather than edit by hand, so the result matches its configuration exactly and does not drift again. The ranges 0xF0–0xF7, 0xF8–0xFB and 0xFC–0xFD stay exactly as they are, and the logic stays the same: CodePageToUtf8 still truncates at the first NUL, and Utf8ToCodePage still delegates to CopyBounded.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the existing conversion tests still pass unchanged, and that the formatter run in check mode comes back clean on this file. The brace-less else-if chain is where I would double-check that the reflow does not change which statement belongs to which branch.